The end-to-end sharing test has grown past its job. Every case drives headless Chromium against the share center and the in-process service, so each added wait and scenario costs real browser time. Some of it goes beyond the core path: a wait for the photo thumbnail's second listing, and a whole case on how the page follows a host that stops and shares again. The suite should keep the core path (listing, downloads, uploads and stopping, forged signals, signing, the phone on the LAN) and drop these extras. Its header comment should match what it still covers.

Right now the test class has five slots. The first, listsDownloadsAndUploadsUntilTheShareStops, checks that the page signs with WebCrypto on 127.0.0.1. It then polls the page's items until "사진.png" carries a thumb flag, and only after that goes on to the byte-for-byte download and the archive. The third slot, pageFollowsTheHost, builds its own SignalingClient in the role of the desktop and records its events with a SignalingRecorder. It opens the page and waits for peerJoined. Then it stops the client and checks the status line shows "host-left" with its Korean text and a retry button. It clicks retry, expects "waiting-host", reconnects, and checks that a new peer ID arrives.

I want the end-to-end file limited to the path a user actually takes, plus the signaling checks that only a real browser can answer. Forged signals being dropped before the peer connection, and signatures made the way the desktop makes them, belong in that second group. So does the LAN-phone case. The thumbnail wait is only a second listing arriving; it adds a polling loop with a browserWait timeout to the main case without changing what gets downloaded. The host-follow case is a long sequence of status transitions. It is also the only place in the file that uses SignalingClient, SignalingRecorder and the Kind alias. I am trimming other suites along the same lines: the returning-host and silent-socket service tests, the expired TURN credential check, the config options test, and two peer-connection tests merged into one.

I could keep pageFollowsTheHost and only shorten it, say by dropping the retry half. But the retry half is the part that says anything beyond "host-left". Half a test would cost about as much setup and prove less, so I remove it whole. The same goes for the thumbnail. Loosening its condition would still leave a wait on a listing the later steps don't need.

Removing the case also means removing what only it used. That is the includes of share/SignalingClient.h and SignalingRecorder.h, the `using Kind = SignalingClient::Event::Kind` alias, and the slot declaration. testRoomID, shareAddress and serviceBase are probably still used by the remaining cases, so those stay. I need to check the build to confirm nothing else in the file refers to Kind or the recorder. The header comment currently mentions the desktop's signaling client and what the page shows when the host leaves. I rewrite it to name only the host socket of the test, the forged signals and the page's signatures. The namespace and veth description stays as it is.

One edge to watch: after the signing check, the main case went straight into the thumbnail wait. Without that wait, the download starts right after the first listing. That should be fine, because the document's id comes from the first listing already. I'll still check that nothing later in the case reads a thumb field. The idle-inhibitor check and the wait for "bye" at the end stay unchanged.

The remaining cases should still show that the browser's listing, downloads, archive contents and uploads match the disk, and that the status reaches "bye" with inhibition released. Forged signals must still never reach the page's peer connection, and the LAN case should still skip without root. Running the suite with only the four remaining slots confirms that the file compiles without the signaling headers.